Two ID3 test fixtures each carry their own copy of the same helpers. Both open an empty in-memory tag on a copy of a plain MP3 and add typed frames. One also fills a content frame's language, description and text, which another test redoes with a local lambda. This copy-paste should live once in the shared ID3 test base, so the tests stay consistent and shorter.

Today the ID3FrameValues fixture declares its own unique_ptr to TVkTagID3v2 plus OpenEmpty and a templated Add. A second fixture, the one with Read and MutagenWrite-based samples, repeats both and also has AddContent, which adds a TVkID3ContentFrame and sets its language, description and text. The comment-target test in ID3FrameValues rebuilds that same logic as a lambda. The duplication exists only because nothing common holds it, and both fixtures derive from ID3ModelTest, which already offers Copy and a temporary Dir.

I am moving C, OpenEmpty, Add and AddContent into ID3ModelTest, next to Copy, and adding the id3contentframes header there for TVkID3ContentFrame. The copies in both fixtures get deleted. The lambda in CommentTargetFollowsTheLanguageOptions becomes direct AddContent(fiComment, ...) calls. Read stays in its own fixture since only it uses ID3v2ToTagList. I also need to check whether any other ID3ModelTest subclass already declares a member named C or these helpers, because that would shadow the base. No new test is needed: the existing tests must still build and pass unchanged.